When a PDF is stamped with a header template but an empty footer (or the reverse), the output should carry only the text that was actually configured and leave the page body intact. Today nothing guarantees that an empty template adds nothing. Users who want only one of the two need a clean result, and the behaviour should be pinned down by a test.

PDFStamper::stamp takes the PDF data, a title, a header template and a footer template. The existing tests cover inputs that are not a PDF, which give an empty result plus an error. No test checks what happens when one template is empty. I should check in the stamper whether an empty string makes it skip that region or still draws a blank or leftover text box. The templates expand {title} and {page}, so "Head {title}" with title "T" becomes "Head T", and "Foot {page}" on the second page becomes "Foot 2".

The test should loop over all four combinations: header only, footer only, both, and neither. For each one it stamps a two-page blank PDF and reads page index 1 with pageText. It checks that the page count stays at 2, that "body 2" survives, and that each stamp appears exactly when its template is set. Reading the second page matters because it shows {page} expands per page and is not fixed at 1. The case with both templates empty also has to return non-empty output, not fail. SCOPED_TRACE labels which case failed.